On today's Linux desktops the plug-in's notification-area icon often does not appear, because those panels host tray icons over the session bus instead of the old toolkit tray. The main frame then cannot be hidden to the tray reliably. If it is hidden and the panel goes away, nothing can bring it back. The icon should show up wherever such a panel exists, with the same double-click action and menu, and never twice. The frame should know when a tray comes or goes, and a hidden frame should reappear if the tray is lost for good.

Right now NotifyIcon is only a wxTaskBarIcon. It sets its icon in the constructor and re-sets it in SetPopupsPaused so the tooltip follows the pause. It forwards menu commands to the owner from OnMenu after checking inline that the owner is not being deleted or scheduled for destruction. The main frame decides whether it may hide by asking IsIconInstalled() && wxTaskBarIcon::IsAvailable(). On a desktop that exposes only a StatusNotifierWatcher on the session bus, that toolkit icon can be installed and still have nowhere to appear, so the frame believes it has a tray when it does not.

I'll keep the toolkit icon as the fallback and put a StatusNotifierItem beside it, owned through a unique_ptr. The item gets handlers: activate goes to OnLButtonDClick, so the panel's primary click does what our synthesized double click does. The menu handler reuses CreatePopupMenu, with this as the menu target so chosen commands come back through OnMenu. trayChanged tells me when a watcher appears or disappears. I'm not replacing wxTaskBarIcon outright, because desktops without a watcher still need it. Many desktops bridge both kinds, though, so only one icon may exist at a time. When the item is in a tray I call RemoveIcon. When it leaves, I SetIcon again. For the same reason SetPopupsPaused must not re-install the toolkit icon while the item is in the tray. It only updates the item's tooltip and calls MenuChanged so the exported menu's check mark refreshes.

A tray-change event posted to the owner lets MainFrame react. The cleanest way is a custom wxEVT_TRAY_CHANGED carrying the in-tray flag in its int, sent through AddPendingEvent so it arrives asynchronously and never re-enters the bus callback. The owner-liveness check from OnMenu now has three callers, so it becomes LiveOwner(). CanHideToTray in MainFrame should switch to a new IsInTray() that is true when either the item is in a tray or the old toolkit condition holds. MainFrame also needs an OnTrayChanged handler. A start-in-tray that found no tray at construction time can still hide if the watcher answers shortly after. A later tray should not steal the window.

Then there is the lost tray. If the frame is hidden and the panel crashes or restarts, the toolkit icon comes back, but it may itself be invisible. A restarting panel usually returns quickly, so I don't want to pop the window up at once. A one-shot wxTimer, TRAY_RETURN_MILLISECONDS of 3000, starts when the item leaves the tray. When it fires, and the owner is alive, hidden, and IsInTray() is still false, I post wxID_OPEN as a menu event, the same path the tray's own "show" uses.

Destruction order matters. The item's handlers capture this, so the destructor resets m_item before RemoveIcon, and a late bus callback cannot reach a half-destroyed icon. The timer is a member constructed with this as owner. It stops with the object, and the event table routes EVT_TIMER to OnTrayReturnTimer. The menu label changes from "&Pause pop-ups" to "P&ause pop-ups", probably so its mnemonic no longer clashes with "Pr&eferences..." in the frame's Tool menu. The header comment has to follow.

Tests should pin down several things. Reporting in-tray removes the toolkit icon, and reporting out-of-tray restores it. SetPopupsPaused leaves the toolkit icon absent while in the tray. A tray-change event reaches the owner with the right int, and nothing is posted to an owner that is being deleted. After the timeout, a hidden owner gets wxID_OPEN, but not if the tray came back or the owner is already shown. IsInTray reflects either source.